Documents that use the doc class or the shortvrb package can make '|' a short verb delimiter, so that |text| is verbatim text. The style tables have no way to name those classes and packages today. As a result, |...| runs are laid out as ordinary text and their contents get mangled. A style file should be able to list such classes and packages under a new category, "short-verb", in the same way other categories are listed. Those names must still never act as commands or environments. For example, \begin{doc} has to stay an ordinary environment.

Right now the category table has twenty named rows and a null end row, and its size is written as a literal 21. find_category walks the rows in order. The words of every category land in the same command table. dispatch_command runs the entry's handler for any word it finds there. lookup_environment returns whatever lookup_command finds for the environment's name, and run_armed_hook fires for any entry it finds. So if I add a category whose words are class or package names, "doc" would become a command and \begin{doc} would dispatch as an environment. That is wrong, because the word only records which classes and packages switch on '|'.

I'll add "short-verb" as the last row, with do_short_verb as its handler. It goes last so that the search order of the other categories stays the same. I'll replace the literal size with category_count set to 21, so the table and its tests cannot drift apart. I could keep these names in a separate table, but that would duplicate parsing and hashing. Instead I'll reuse the normal table and screen the entries at each use with is_short_verb_entry, which matches on the handler pointer. That check has to go into dispatch_command, lookup_environment and run_armed_hook. dispatch_command also needs to call note_short_verb_declaration, so that a \documentclass or \usepackage naming one of these turns the delimiter on. sentence_end and the text rules 104 to 107 need to try take_short_verb when short_verb_count is nonzero. Reading ahead can overwrite the token, so the scanner needs retake_token to restore it.

The tests should pin down the exact names and order of all twenty-one rows, with the null end row after them. They should check that find_category returns the matching row and that "short-verb" maps to do_short_verb, while "short_verb" finds nothing. They should also check that a short-verb word is found by lookup_command but not by lookup_environment, whether it appears as \begin{doc}, \end{doc}, the starred \begin{shortvrb*}, or a bare \doc. A real environment such as proof must still resolve to do_environment. is_short_verb_entry(nullptr) should be false.